When the program is opened with an archive that cannot be used, the I4 box only says that no archive was opened, or it gives the plain I4 text. That is wrong for someone who did open one: they need to hear which file it was and why it failed. The cases are that it is missing or not a file, that it cannot be read, or that several files were opened at once. The box should name the path in both English and Japanese. Separately, a run ended from outside the window, such as by a signal or at session end, must not show any box, because nobody may be there to close it.

Today explanationKeyFor turns an I4 into "I4.noArchive" only when the archive from updateFiles does not exist as a file. Otherwise it returns the code unchanged, and GuideTexts::explain gets only the key and the language. This treats an archive the user opened the same as one that was never given. I expect UpdateFiles now keeps the given argument even when it cannot be used, rather than dropping it and probably reading the one beside the program. It will report which case applies through describeGivenArchive. I branch on that. With none given, I keep the old existsAsFile test. For several, notAFile and unreadable, I pick the matching key. A usable archive keeps plain "I4", because the unlock failed for some other reason. Any code other than I4 returns at once. showMessage passes the archive's full path to explain, which fills %1. Texts without %1 just ignore it.

Ending on request is the second need. I add a flag, endRequested, which is set on the message thread and then goes through endWorkflow, so the run ends the same way from any phase. reportResult checks the flag first and shows nothing once it is set. Putting the check there keeps one gate in front of every result box. I prefer that to having each caller decide. The alternative, calling stop, would skip the normal ending, and stop is meant for the owner's destructor.

The header comments need to list the new keys, and GuideTexts needs the three new rows in both languages. Tests should check that each given case maps to its key and that "S1" stays "S1" regardless of the given archive. No explanation may keep a bare "%1", and notAFile must contain the path, including a non-ASCII one. A test should also confirm that a named archive that cannot be used never falls back to the archive beside the program.